The van der Waals overlap measure currently leaves out every pair within three bonds: 1-2, 1-3 and 1-4. Its metric is named "vdw_overlap_pairs_excluding_1_2_1_3_and_1_4". We want it to leave out only bonded (1-2) and 1-3 pairs and to report under "vdw_overlap_pairs_excluding_1_2_and_1_3", so that crowded 1-4 contacts show up in the count. The relaxations must keep their present behaviour: they must not push 1-4 pairs apart, because that would twist correct geometry. The per-atom exclusion lists that atom terms derive should follow the same two-bond rule.

Today ExcludedPairs is built from a pointer to the adjacency lists and nothing else. Its contains and pairs answer one fixed question: are two atoms joined by a bonded path of one to three bonds? RelaxTopologyContext::excluded_pairs hands out that one object. The overlap statistics use it, and so does relax_graph_spring_output, which uses it to choose which pairs its repulsion skips. Because both callers share one definition, I can't make the measure count 1-4 pairs without also letting the relaxation push them apart. The header comment even argues the two must match.

The metric and the relaxation want different things. The relaxation must leave 1-4 pairs alone: a gauche C-C-C-C or an ester's O=C-O-C sits inside contact distance, and only the bonds and angles hold those atoms, so pushing them would bend a correct structure. The measure, though, should report those close contacts. It should exclude only what the new metric name says. So I give ExcludedPairs a bond depth, max_bonds, and have the context offer two views over the same adjacency. excluded_pairs uses depth two for the measure. A new within_three_bonds uses depth three for the relaxations. I considered a second class or a separate precomputed pair set, but both would duplicate the neighbour-list walk. Keeping the walk parameterised also avoids a quadratic table for highly connected atoms. The default member value is 2, matching the measure. A default-constructed ExcludedPairs still has no adjacency, so it should still contain nothing; the implementation needs checking that it holds up with a null pointer at either depth. contains and pairs must stop at max_bonds, and the header comment must state the new metric name and explain why the relaxations differ.

Elsewhere, relax_graph_spring_output has to switch to within_three_bonds so its behaviour stays the same. Other relaxations that call excluded_pairs probably need the same switch, and I need to look for them. derive_atom_terms currently builds its exclusion lists inline out to three bonds. It should move to two bonds to match the measure. I plan to pull the walk into a helper with two-bond and three-bond entry points, so a build's graph can still produce AMBER-style three-bond lists. That helper should ignore neighbour numbers of zero or beyond the atom count, and it should drop the atom itself after deduplicating, since a ring can lead back to the start.

Edge cases: in rings, an atom can be both 1-3 and 1-4 to another; it still counts as within two bonds. Repeated bonds and self-bonds shouldn't create spurious entries. Atoms with non-finite positions must not break the pair listing.

For tests, the brute-force reference takes a max_bonds argument, defaulting to 2. The exclusion test should loop over depths 2 and 3. At each depth it checks pairs() against brute force, and checks contains over every ordered index pair, in both orders, with an atom never excluded from itself. The chain test at 0.7 Å spacing must now expect the 1-4 pairs to count along with the 1-5 pair. The overlap counts compared against brute force at each clash scale use depth 2.